The TIFF seed corpus files float sample format (SampleFormat 3) under the well-formed layouts, although the reader does not support floating-point samples and such files belong with the rejected ones. Coverage is also missing in several places: images that mix an alpha channel with unspecified extra samples, in both chunky and planar form; a SubIFDs list whose entries are also linked through next-IFD pointers, so one directory is reachable twice; and a file that omits SamplesPerPixel and Compression and relies on their defaults. The corpus should cover these cases and match what the reader accepts.

Right now TiffLayouts builds, for each byte order, a set of Layout variants and turns each into a seed through BuildImage. Two of them, "rgb-float-format" and "planar-float-format", pass sample format 3. Putting them there says that float data is a layout the reader accepts, but the reader only takes integer samples. So the valid set holds a case that is really a rejection, and MalformedTiffs has no explicit float case at all.

My plan is to drop both float layouts and add one "float-format" entry to MalformedTiffs that sets tagSampleFormat to {3, 3, 3} on the base image. The rejection has the same cause whatever the planar configuration, so I don't need a planar copy in the malformed list. One entry there is clearer than two "valid" seeds with the wrong label.

That frees room in the layout table, and I want it to test how the extra-samples array is read when it has more than one entry. "rgb-alpha-then-extra" uses five samples in chunky mode with ExtraSamples {2, 0}: unassociated alpha first, then an unspecified sample. "planar-extra-then-alpha" uses five samples in planar mode with {0, 1}: the unspecified sample first, then associated alpha. Between them they cover both orders and both planar configurations. Whatever logic picks the alpha channel can't just assume it is the first or the last extra sample.

The sub-IFD coverage today is a single SubIFDs entry pointing to a bare directory. I'm adding "sub-ifds-chained". It builds a second directory, then a first one whose next-IFD pointer is that second directory, and lists both offsets in tagSubIFDs. So the second directory is reachable by two paths. The walker has to handle that without looping or counting the image twice. The entries come from ThumbnailEntries, which is probably there so each directory describes a small real image and not a stub. What its numeric arguments mean still needs a look. This entry uses the IFD field type for SubIFDs, which the existing "sub-ifds" seed doesn't. I'm also adding "no-samples-per-pixel", which removes tagSamplesPerPixel and tagCompression from BuildImage({}). That tests that the reader uses the spec defaults. Whether the default layout's strip data then fits a one-sample image needs checking before I trust this as a valid seed.

There is also a naming change. The field-type constants become dtShort, dtLong and the new dtIFD in place of typeShort and typeLong. This is probably a rename in the builder's shared header, and every use in this file has to follow. The raw numeric type 13 in "unknown-type" and "sub-ifds-type-13" stays a literal, because those seeds are meant to use a type code outside the named set. The builder also has to support AddIFD with a next-IFD argument and the dtIFD constant, so I'll check it before relying on them.

The tests built on these seeds should pin down that float sample format is rejected in the malformed run and no longer shows up as an accepted layout. Both five-sample images should decode with alpha found at the right index. The chained sub-IFD file should finish and report each directory once. The file without SamplesPerPixel and Compression should parse using the defaults.